The origin connection pool has a fixed size. Under a burst of load, every connection returned beyond pooledPerRoute or pooledTotal is closed at once, so the next wave has to open new TLS connections to the origin even though it just had them. The pool should follow demand instead. The usual per-route and total counts stay for the full keep-alive time. Connections a busy moment returns beyond that should stay up to a configurable ceiling while they are in use. Once they go unused for a short spare time they should be closed, so the pool shrinks back after the load passes.

Today `put` closes the oldest same-key entry once the route already holds `limits_.perKey` entries, and drops the front of the deque once `entries_.size()` reaches `limits_.total`. `sweep` is a single `erase_if` that closes anything idle at least `limits_.idle` or no longer alive. So the steady-state bounds are also hard caps during load, and a burst churns connections. The settings struct is gaining `pooledCeiling` and `spareKeepAlive`. I assume they reach the pool as `limits_.ceiling` and `limits_.spareIdle`, though the plumbing into the limits still needs a look.

In `put`, I raise the caps to `max(perKey, ceiling)` and `max(total, ceiling)`. Using max means a ceiling set below the floor can never shrink the floor. I could have added a second, separate list of spare connections, but that would mean managing two structures. Instead, `sweep` sorts floor from spare itself. It walks `entries_` from newest to oldest, and a connection belongs to the floor while its route has kept fewer than `perKey` and fewer than `total` have been kept overall. Floor connections get the full `idle` limit, and the rest get `min(spareIdle, idle)`, so a spare time longer than the idle time has no effect. Counting only the connections kept means a dead or expired entry doesn't use up a floor slot. Survivors are rebuilt with `push_front` so the deque keeps its oldest-first order, which `put` relies on when it evicts from the front.

Because spares now expire after seconds, the sweep interval default drops to 2000ms. The load test should check that the pool stays at or below the ceiling and above zero right after the burst. After the clock passes the spare time, the pool should fall to the floor (5) but not to zero, and after the idle time it should empty.